On every telemetry tick, each visible plot pushes its picture to the screen on its own, so the window's backing store is brought up to date once per plot. The plots and the value list beside them are not shown together. A tick should cost less, and its plots and values should appear in a single paint.

Today PlotPanel::draw takes a flag. MainWindow::setPlotsPaused always passes true, both when unpausing and on each tick. With true, draw replots with rpRefreshHint, which repaints the widget right away when the plot has the phImmediateRefresh plotting hint set. So a tick that draws four plots repaints the window's backing store four times, and the value rows are then painted separately. The rpQueuedRefresh path already exists for the false case, but nothing uses it. I will drop the parameter and always queue. The picture is then rendered into the plot's buffer, and the window's next paint shows everything the tick changed in one pass. I keep the fit-to-data, the cursor follow and the clearing of behind as they are. The header comment needs rewording, and both callers in setPlotsPaused must drop the argument.

Queuing moves cost out of the tick into the later paint. A benchmark that times only the tick would then wrongly read as cheaper. So bench_views should also measure the GUI thread's CPU time for delivering the posted UpdateRequest, reported as paint_cpu_ms_per_tick. Tests should confirm that a drawn plot gets painted on the next update, and that it is no longer behind after draw.